The type that describes one part of an archived delete is called `DeleteSpec`, but it does more than specify a statement. It holds the delete text, the table and the condition, and it also builds the copy query that has to select exactly the rows the delete will remove. Rename it to `DeletePlan` in its header, in every caller and in every test, and change no behaviour.

Today each part of a `Deletion` is a `DeleteSpec`, built with `DeleteSpec::rows(prefix, table, joiner, condition)` or `DeleteSpec::whole(prefix, table)`. It carries `table`, and `copyQuery(dialect)` produces the select that archives the rows. That select is an empty string when the condition is blank, and it adds `WITH (UPDLOCK, HOLDLOCK)` on SQL Server for whole-table parts. Because the object decides what gets copied and then removed, "plan" describes it better than "spec". I could add a type alias and keep the old name, but that leaves two names for one idea in the archive code. A straight rename is cleaner, since every user is inside the project.

The header `archive/DeleteSpec.h` becomes `archive/DeletePlan.h`, and the two headers that include it need their include lines updated. The SQL text builders for open tables, pay-cancel and deliveries need to switch to `DeletePlan::rows` and `DeletePlan::whole`. So do the ODBC fault and copy tests, the killed-delete and archived-delete tests, the fixtures that build `unfinishedDeliveries()`, and the test suite named after the type, whose suite name changes too. I still need to grep the project for any leftover mention, including comments and build lists. No behaviour changes, so the existing tests are the check. They should still confirm that each copy selects what its delete removes and that a missing condition never copies every row.